Some Finnish player-facing texts are still plain literals, so the translation tooling never collects them and they stay Finnish in any other language. The bad-file-name warning, save-name problems, opening-fault notices, captions, verdicts and top-ten titles all need to become translatable.

In this header, kNameRuleMessage is a plain constexpr string_view literal. fileNameProblem returns it as a std::string when a name contains a backslash or slash, contains "..", ends with a period, or is only spaces. Translatable text elsewhere is wrapped in N_(), which probably marks a string for extraction without changing its value. That is why it can stay inside a constexpr string_view. A gettext-style call that translates at runtime could not stay there. So I wrap the constant in N_ here. The actual lookup probably happens wherever the host shows the message, and that still needs a look.

The same gap exists in the sibling files: the device-name and length messages, "Kirjoita nimi", the fault reports, captions, stress and motivation verdicts, loan info and top-ten titles. Some text boxes also need to be marked as holding game words. A test should check that extraction picks up these strings and that fileNameProblem still returns the same Finnish text when no translation is loaded.